Reading a previous cube spreads one piece of bookkeeping across three files. That piece is the per-axis record of coordinate bits. The axis-setting handler marks an axis present in it, the coordinate handler fills in the widths, and the coordinate splitter reads it. All three reach a shared global that lives in the cell-restore file. This makes the order of settings and the reset of state hard to follow, and it ties the cell-restore code to the axis code. The reader that walks the cube's settings should own this record. The cell-restore code should get what it needs from the reader and hand back what it works out. The cube parsing behaviour must stay the same.

Today oldBits is a global defined in the cell-restore file and cleared in resetCellRestore. restoreAxis asserts that restoredAxes is in range and sets oldBits[restoredAxes] to -1 to mark the axis present. restoreCoords then walks oldBits up to numberOfAxes, skips entries that are 0, and fixes the widths. splitCoords reads the same global when it cuts each coordinate into leaves. So the presence marks are written by the axis code and read by the coordinate code, and the only thing linking them is shared mutable state. That is the coupling I want gone.

I'll move the vector into the reparse file next to the other reader state, and clear it in resetReparse. restoreAxis will return the profile axis it rebuilt, with return restoredAxes++, and readPreviousCube will do the range assert and the -1 mark itself. restoreCoords will take the presence vector as axesRead. It copies that into a local oldBits, fills the widths as now, and returns the result, which readPreviousCube stores back. splitCoords gets oldBits as an explicit parameter. I could have kept the global and only moved its definition, but then restoreCoords and splitCoords would still depend on it silently. Passing it in and out keeps the cell-restore code self-contained. The header comments need updating to describe the new parameters and return values.

Edge cases. restoreCoords still refuses a second codedcoords setting, so the vector is assigned at most once per cube. restoreAxis still refuses an axis setting after codedcoords, so no -1 mark can land after the widths are fixed. oldBits is now cleared by resetReparse rather than resetCellRestore. I still need to check that every path that reads a new cube calls resetReparse, so stale widths don't carry over. I also need to check for any other user of the old global. A test should read a cube with a missing axis tree and confirm that its leaf is -1 and its width is 0. It should also read two cubes in a row and check that the widths don't leak from the first into the second.